The test fake for the AWS client quietly answers any operation a test never set up, usually with an empty object. Deploy tests therefore pass even when the code under test makes calls nobody expected, such as tagging, attaching an interface, security-group and key-pair lookups, or an instance lookup during a dry run. The fake should refuse unscripted operations, and the deploy tests should declare every call the deploy path really makes, with realistic answers. That way an unintended or new AWS call shows up as a test failure instead of passing unnoticed.

The deploy tests script only the calls they care about. The fixture answers DescribeInstances and CreateNetworkInterface, and individual tests add RunInstances, AllocateAddress, CreateSecurityGroup and CreateKeyPair. The code under test makes more calls than that. The fixture's path probably tags resources through CreateTags. It attaches the new second interface through AttachNetworkInterface. When deployEc2s runs end to end, it looks for an existing security group and key pair before creating them and authorizes the ingress rule. These calls succeed today only because the fake hands back something for anything it wasn't told about. That hides real behaviour: a test can't distinguish a call that was meant to happen from one that slipped in.

The cause is the lenient default in the fake, not the deploy code. I want the fake to treat an unscripted operation as an error. The tests then have to state the whole conversation with EC2, and each of them needs the missing answers. I'm working on the basis that this strictness lands in the fake alongside these test updates. The network, teardown and concurrency test files need the same treatment, and I should check each of them against the fake's new behaviour.

The code itself suggests another route: keep a small default set in the fake for harmless calls like CreateTags or empty Describe results. I'd rather not. Any default reopens the same blind spot, and whether a describe should return empty or populated is exactly what a test should decide. So each answer goes in explicitly, shaped like the real API. AttachNetworkInterface returns an AttachmentId. AuthorizeSecurityGroupIngress returns Return true. DescribeSecurityGroups and DescribeKeyPairs return empty arrays so that the create path runs. CreateTags returns an empty object.

Some cases need a closer look. StoppedInstanceSkipsThePublicAddressButGetsItsInterface still creates the second interface for a stopped instance, so it needs the attach answer too. WithoutAPublicAddressItWaitsTwiceThenGivesUp allocates an address with an empty reply and evidently tags along the way, so it needs CreateTags. InstanceProfileChoice is a dry run, yet createEc2 still looks up instances in the subnet before deciding anything. It gets an empty reservation list, which reflects that no test instance exists yet. I'll leave a short comment there, because a describe call in a dry run looks surprising. DeployRunsOneWorkerPerSubnetAndWritesTheOutput walks the whole deploy, so it needs the lookup answers, the authorize answer, the tag answer and the attach answer all together.

Where I add answers matters. The fixture constructor already scripts the common DescribeInstances and CreateNetworkInterface replies, so CreateTags and AttachNetworkInterface belong there too. Tests that build their own fake state add what they individually need. I shouldn't touch the existing assertions. Their expectations about ec2_ip, request bodies and the written output stay as they are. The only difference is that the fake now demands a complete script.

As for what the tests should pin down: every existing deploy test should pass with exactly the calls it scripts, and nothing more. The lookup answers should be empty, so the deploy is shown taking the create branch rather than reuse. If someone later adds an AWS call to the deploy path, these tests should fail until it is scripted deliberately. That is the point of making the fake strict.